If a customer pays for a service order from the unfinished-orders list, and the list refreshes while the payment app is open, the row stays unpaid when the payment succeeds. It still shows the pay button until the next fetch. Once the payment succeeds, the row for that order should become a paid row straight away, whether or not a refresh happened in between.

Right now gotoPayButtonClick finds the VLOrder with the matching orderId in orderList and keeps a weak_ptr to that record in the payment success handler. When the handler runs, it locks the record, sets orderState to kPaid and reloads the table. The weakness is that a refresh during payment probably swaps orderList for new records from the server. The old record is then either gone, so the lock fails and nothing happens, or still alive but no longer in the list, so the change is invisible. In both cases the new record still says unpaid, because the server sent it before the payment went through.

I'll have the handler capture only orderId. When it fires, it searches the current self->orderList and marks any matching row that is still kUnpaid as kPaid, then reloads. Checking for kUnpaid avoids overwriting a state the server may have already moved past. The early check in gotoPayButtonClick only needs to know the order is listed, so std::any_of is enough, and that needs <algorithm>. The QPointer guard on self stays. A test should start payment on one of two unpaid rows, call loadNewData, wait for orderList to be replaced, and then pay. It should check that only that order becomes state 2, the other stays 1, its pay button is hidden and its step view is shown.